The locale lookup tests repeat themselves. Several environment cases differ only in which country they name, and one number-locale assertion sits beside others of the same shape. Every duplicate makes the suite longer to read and maintain without catching anything new. I want each remaining case to pin down a distinct behaviour, in line with the trimming going on in the other CLI test files.

The parameterised Lookup suite feeds LANG-style values through the lookup and checks the languages and region that come out. Today "UnitedStates", "Taiwan", "HongKong" and "FrenchCanada" all have the same form: language, underscore, region, dot, UTF-8. They differ only in the letters. "Japan" has that form too, but with eucJP as the encoding. I'll keep "Taiwan" as the single representative of a full locale with an encoding and drop the rest. That only holds if the lookup strips the encoding suffix without regard to its name. I think it probably does, but I'll check the parsing code before dropping the eucJP case. If the encoding name changes the result, that case stays.

The other cases each pin something different, and I leave them alone: a locale without an encoding, "C", nothing set, no region, and a dropped @ modifier. In the NumberLocale test, the sr_Latn_RS line only confirms that a plain LANG value is passed through. The precedence checks around it stay. I'll still confirm that no other test depends on a script subtag, since this was the only one here. No production code changes, and the remaining assertions should pass unchanged.